When the app runs out of memory, the process should end right away and say how much it tried to allocate, in a line like "memory allocation of N bytes failed". Today nothing pins this down, so a crash report does not reliably tell the size that was asked for.

Other death tests here use EXPECT_EXIT with an anchored message, such as the status icon one that expects exit code 1 and "Failed to setup app". Allocation failure gets no such handling yet, so I want a new-handler (or its equivalent) that prints the requested size and aborts. It is wired up somewhere outside this test file, and where it lives still needs a look. A plain bad_alloc would either unwind somewhere odd or terminate with a generic message. The test calls ::operator new directly with SIZE_MAX / 4. That size is far too large to succeed but is still a valid size_t. I compare against std::to_string of that same value, so the test checks the exact size that was asked for.

I use EXPECT_DEATH rather than EXPECT_EXIT with a code, because the process may abort rather than exit cleanly. What matters is the message on stderr, anchored at "^". Under AddressSanitizer the allocator is replaced and reports the failure itself, so I skip the test when __SANITIZE_ADDRESS__ is defined. The static_cast<void> stops a warning about the discarded result.